A skin whose mask yields a region with a huge number of rectangles, such as a checkerboard of one-pixel squares that gives millions of them, still has that region set as the window's shape. Qt's painter cannot clip a repaint of the window to a region that busy, so showing and repainting the window probably stalls or fails. Such shapes should not be given to the window, which should show whole and repaint normally. The skin's shape should still be the mask's, and ordinary masks should keep shaping the window as before.

Right now the mask object builds a QRegion from the bitmap and the window takes it as its widget mask whatever its size. The region builder goes up to a 4096-pixel-wide checkerboard, about eight million one-pixel rectangles. That is fine for hit-testing and for the skin's own notion of shape. It is not fine for the widget mask, because every repaint of the window is then clipped to that region, and Qt's painter does not cope with millions of rectangles. The cost grows with the rectangle count per row, so a busy mask can make the window effectively unpaintable.

I will put a ceiling on what the window accepts. Past it, the widget gets an empty QRegion, so it is unmasked and shown whole, while the mask's shape() still returns the full region. I keep these two apart on purpose. Dropping the shape entirely would lose the skin's outline, and the other views still need that outline. Elsewhere the painting of busy masks probably goes through a 1-bit picture of the region rather than painter clipping, so the look of the skin is kept without clipping.

The test uses checkerboards of one-pixel squares. At side 250 the region has 31250 rectangles and must still be given to the window. At 1500, a million, it must not be, and neither at 4096, the builder's limit. For each case I check that rectCount is side*side/2, that the window is sized to the mask, and that a shown, exposed window repaints without trouble. I also check that deactivating the mask empties its shape.